The editor test sources are formatted by hand, and the layout is inconsistent. Trailing comments use different spacing. Short helpers are squeezed onto one line while longer functions are not. Some lines run far past the width used elsewhere. Template heads and constructor initialiser lists are placed differently from file to file. Every edit to these tests therefore brings whitespace noise into review. I want the editor, game view and history tests to match the project's usual automatic formatting, with no change to what any test does, so that later changes show only real differences.

Right now the editor test file formats things by hand and not very consistently. The members of ScriptedEditorDialogs have three spaces before their trailing comments, and the SpriteX and MarkerX constants have three and five. Small helpers such as TileColour, DoorColour and the constexpr Centre are written with the whole body on one line. The OpenFile override's signature is a single long line. The Next helper has its template head on the same line as the declaration. The EditorTest constructor puts its initialiser list on a line of its own. The cell-setting call in WriteLevel packs a nested conditional into one line that is well past the width used elsewhere.

None of this is a bug. The cost is that the layout depends on who last touched each spot. Running a formatter over the file would rewrite a lot of it, so any functional edit either drags in unrelated whitespace or has to fight the tool. The game view and history tests have the same habits: one-line colour helpers, three-space comment gaps, and an over-long return in HistoryTest::State. So the right move is one formatting-only pass over all of these test files, not touching one file at a time.

I'll let the formatter decide the layout rather than hand-tune each line. Hand-tuning would just start the drift again. With the formatter, the results are mechanical: at least two spaces before trailing comments, aligned across neighbouring lines, function bodies always on their own lines, template heads on their own line, and long calls wrapped with aligned continuation. It also joins the EditorTest constructor's initialiser list back onto the signature line where it fits. That may look like the opposite of wrapping, but it is what a consistent width rule gives, so I'll accept it instead of overriding it.

The places that need a careful look are those where layout touches meaning. The nested conditional in WriteLevel comes out as an aligned chain, one branch per line. I must check that it still maps '#' to 25, 'K' to 2000 and everything else to -1, with the same grouping. Helpers that move from one line to several must keep their qualifiers. Centre stays constexpr, and TileColour and DoorColour stay inline, since they live in a shared test header and may be included more than once. In the history test, the EXPECT_STATE macro gets its continuation backslashes realigned. Every line still has to end in a backslash, or the macro breaks. The brace-initialised arrays of pairs in the editor tests get column alignment. Only whitespace should change there, with no element added or reordered.

Beyond these files, I still need to check whether other test or source files in the project were hand-formatted in the same way and should join this pass. Doing them now is better than leaving a half-formatted tree. I should also look at how the formatting rules are recorded, so that the next run gives the same result.

Since no behaviour changes, no new test is needed. The check is that the suite builds and that the same tests pass, with the same expectations, after the reformat. A second formatter run over the files should produce no further changes. That confirms the layout is stable, so future diffs to these tests will show only real edits.